The print-table benchmark builds its whole environment by hand: an offscreen Qt application, a temporary folder with the demo database, a server with a users file and a scripted login, and the comms engine, session and database chain in front of the Events table. The other benchmarks carry their own near-identical copies of the same steps, and this one never removes its temporary folder. I want it to use the same shared setup as the other benchmarks, so that it starts the same kind of server, cleans up after itself, and keeps only what is specific to printing Events.

Today `PrintData` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen and makes a `QApplication`. It calls `mkdtemp` on a "sk2print-" pattern and runs `CreateDemo` into a "root" subfolder. It builds a `ServerEngine` without checking the result before handing it to a `Dispatcher`. It writes a users file holding an `ElfHash` of a fixed password, overrides `LoginPrompt`, and starts a named server with discovery turned on. Then it creates the comms engine, session and database by hand, named "Bench", "Bench" and "BenchDemo", opens them in order, and opens the Events table under a `TfrPrintTable`. It also has its own `ResidentMiB` that reads `/proc/self/status`. Nothing deletes the temporary folder, so every run leaves the demo database behind in the temp directory.

Almost all of this is the same code the CSV benchmark and the browse benchmarks repeat. They differ in small ways, such as server name, login or no login, and discovery, and those differences look accidental. The browse header already has a `ChainSession` that builds the comms/session/database chain on a `BenchServer`. The other files are moving to a shared temporary server folder, a test server, an offscreen-application helper and a shared resident-memory reader. That makes the better fix to reuse those pieces here rather than keep a private copy. Tidying this copy in place would only keep the drift between benchmarks going.

So the constructor becomes short. It calls `UseOffscreenApplication()`, then `skInit()`. It places a `quvaro_test::ServerFolder` in an optional, with a default `DemoSize` and the "sk2print-" prefix. It builds a `bench::ChainSession` on `folder->Root()` and throws its `error` if that is not empty, so a server that fails to start gives a clear message instead of a half-built chain. The table is attached with `ChainSession::Attach` instead of setting session and database names by hand, and the chain's own objects take care of opening the comms engine, session and database. The PDF goes into `folder->Path()`, the temporary folder itself, not the server root, which matches where it went before. `ResidentMiB` comes from the shared header through a using-declaration, so the benchmark body stays as it is.

Member order matters. The folder is declared first, then the chain, then `owner`, so destruction runs owner (table and print table) first, then the chain and its server, then the folder. The client closes before the server stops, and the server stops before its files are deleted. Dropping the explicit `QApplication`, engine, dispatcher and server members is fine only if the shared helper keeps the application alive for the program; I still need to check that.

Some behaviour changes with this, and I should confirm each one. The server is now the shared browse-style one: no logins and the "Browse" name. Whether discovery is on, and how the client addresses the server, now depend on `ChainSession` and need a look. The users file and `LoginPrompt` override go away. The alias probably stays the sample's "Demo" by default in `ChainSession`, but I should confirm that. The includes for the dispatcher, engine, server main, `skhash`, `QApplication`, `<cstdio>` and `<fstream>` become unused, and `<optional>` is needed.

To check it, I would run the print benchmark and confirm it still opens Events and writes `events.pdf`. After the program exits, no "sk2print-" folder should remain in the temp directory. When the server cannot listen, the program should fail with the chain's error message rather than crash.